The command-line send command and the window's Open Port should report a failed port in the same words and open a port the same way. Today the tool keeps its own copy of the window's error text and its own open sequence for device paths, so the two can drift apart. The tool also builds the reason from two different routes depending on how the port was given. A long port name can be cut short in the tool's message. I want one shared definition of the open step and the failure text, used by both front ends.

Right now `Send` calls a local `Connect`. For a list name it hands off to `ConnectDisplay`. For a path containing '/' it repeats the open steps itself: it sets `detectionStatus`, calls `OpenPort` with `kDisplayBaud` and probes on success. But it never sets `baudRate` and never closes an already open handle the way `ConnectDisplay` does. The error line is built with `snprintf` from `kOpenFailure`, a copy of the window's literal, into a 256-byte buffer, so a long name gets truncated. The reason text comes from `DescribeOpenFailure` for list names and from `FormatOpenFailure` for paths.

I want the open sequence to live in one place that takes a device directly, with `ConnectDisplay` becoming a thin wrapper that resolves the list name through `DeviceForPortName`. The CLI can then resolve the device once (a list name through the mapping, a path as it stands) and call that same routine. That removes the duplicate and gives paths the full Open Port behaviour. The message text also moves into the shared code as a function returning a `std::string`, which the dialog uses too. That ends the copied literal and the fixed buffer. With the device already resolved, `FormatOpenFailure(device, error, ListSerialDevices())` serves both cases.

I still need to check that, for a list name whose entry maps to no device, `FormatOpenFailure` with that result says the entry names none, as `DescribeOpenFailure` probably did. Otherwise the CLI loses that detail. The error line should still show the name the user typed, not the resolved device. A test should pin down the exact message text shared by both front ends, the details shown for both a list name and a path, and that a long name is not truncated.